The package's pre-removal script is meant to stop a downgrade to a build that still keeps the test definitions in the program folder. Today it only catches plain old versions such as 1.0.0 or 1.0.0~rc2. Snapshot builds from before the operators' folder, such as 1.0.0+git164.x, and builds made without commit counts, such as 1.0.0+0.nogit, get through. Installing one of them would lose or mix up the operators' definitions. Every version before 1.0.0+git165 should be refused, with a message that names that boundary. Reinstalling and removing must keep working, and the bench tests must cover all of this.

The bench tests now check a refusal that reads "version X keeps the test definitions in /usr/lib/calbrix/Tests". The prerm table treats 1.0.0, 0.9.4 and 1.0.0~rc2 as refused, but lets 1.0.0+0.nogit, this build's version and that version plus ".1" through. The script in the package probably compares against 1.0.0 or something close to it. Any +gitN snapshot sorts above that, even one built before the operators' folder existed, so it passes. The real boundary is the 165th commit, so the rule has to be "older than 1.0.0+git165". The message should say that. I'll change the script in the packaging files and make these tests expect the new text.

Builds that could not count their commits are a problem. A version like 1.0.0+0.nogit, or a shallow clone's 1.0.0+git0.x.shallow, sorts below git165. I can't tell whether it came before the operators' folder or after. Refusing it is the cautious choice. It also comes for free from the plain dpkg comparison, with no pattern matching on the suffix. The table should list the cases on both sides of the line: git164 with and without .dirty, nogit with and without .dirty, the shallow form, git165 clean and dirty, a later git197, and the value LaterVersion gives. Removal, failed-upgrade and deconfigure must still stay silent.

Refusing nogit builds has a side effect. Reinstalling such a build over itself makes the installed prerm refuse "upgrade". I expect dpkg then runs the new package's prerm with failed-upgrade. That call returns 0, so dpkg goes on. The test should pin this down. It installs nogit, nogit again, then a later build, then nogit again, and checks each time that the state is "ii". The final version must be 1.0.0+0.nogit, and a purge afterwards must work.

The test helpers need several changes. The later build was this version plus ".1". When the test machine itself builds without git, that gives 1.0.0+0.nogit.1, which is now refused, so the upgrade tests would break for no real reason. I'll write a LaterVersion helper that appends ".1" only when this version is at least 1.0.0+git165, and otherwise returns 1.0.0+git165.1. LaterPackage must build packages with no extra sample, and with more than one, so it takes a map of names to text. It also writes to a tree and a .deb named after the version, because two builds now share one temporary folder. The control file is written before the loop. An empty map still rewrites md5sums unchanged, which is harmless.

OlderPackage gets a version argument that defaults to 1.0.0, so the downgrade test can build old-layout packages under the other versions. That test now loops over 1.0.0, 1.0.0+git164.416b325 and 1.0.0+0.nogit. For each one it checks the refusal message with the version named, that the state stays "ii" at this build's version, that the link still points at /var/lib/calbrix/Tests, and that the operators' folder is untouched. For 1.0.0 it reuses the deb it already built. The later install after removal stays as it is.

The upgrade and failed-upgrade tests switch to LaterVersion and the map form of LaterPackage. The upgrade test keeps its assertion that the later version sorts above this build. The renamed prerm test's comment should say why the boundary and the uncounted builds are both refused. A stray blank line near the end of the file may need tidying.